The benchmark source that opens the fleet reader and times the device listing does not match the project's formatter output. The `OpenServerArchive` ternary and the `ArchiveDevices` call are wrapped in a layout the formatter would rewrite. They should be laid out the way the formatter wants, so that later edits near the fleet archive code carry no formatting noise.

In `Reader()`, the ternary on `fleet.Problem.empty()` opens a server archive from a "postgresql://" URL. The URL is built from the server's user, 127.0.0.1, the port and the database. The operands hang off a deep indent after `auto opened =`. In `DeviceList`, the `ArchiveDevices` call with a `year_month_day` of 2025/1/1 is split in the middle of the date expression, which is hard to read. The formatter prefers to break right after the `=` and indent the whole expression one level. That keeps the date on one line and lets the URL pieces join into longer runs. I am taking the formatter's layout rather than hand-wrapping it some other way, because a hand layout would just be rewritten on the next format run.

Nothing about behaviour changes, and I need to keep it that way. The URL pieces stay the same and in the same order. `TextTable{}` and `problem` are still passed, and the `nullptr` fallback and the error print stay as they are. `ArchiveDevices` still gets the same server, date, `false` and error, followed by `.size()`. There is no new logic to test. The checks are that the file builds, the benchmarks run as before, and the formatter reports this file clean.